On a 2-wire RS-485 adapter that echoes what the tool sends, each request comes back on the receive line ahead of the controller's answer. The exchange then mistakes that echo for the reply, and for a write the echo looks exactly like the answer. The operator needs a way to say the adapter echoes. When that is set, exactly the echoed request should be discarded. When it is not set, behaviour must stay as it is today.

Today SendNextRequest writes txFrame_, notes sentAt_ and sets expected_. Await then runs ScanAnswer over everything in received_ as it is. So the request's own bytes coming back from an echoing adapter are scanned as a candidate answer. I want an echoExpected_ setting that is off by default. Each send copies it into an echoPending_ flag. While that flag is pending, Await compares the head of received_ against txFrame_, only as far as what has arrived so far. On a mismatch nothing was echoed, so I clear the flag and scan normally. On a full match I erase exactly txFrame_.size() bytes and scan the rest. On a partial match before deadline_ I return nullopt and wait for more bytes. If the deadline has passed, I fall through and scan what is there.

I don't strip the echo by searching through the buffer, because a write's answer is identical to its request. Only the leading copy may be dropped. Tests should cover these cases: a write whose echo is followed by an identical answer, an echo that arrives in pieces, no echo arriving with the setting on, and the setting off. The config and set-COM dialog also need to persist the setting and pass it to the engine.